The platform layer behind the serial stack wastes work and sleeps badly. The receive loop reads the line one byte per system call. The slave turnaround gap is measured in whole milliseconds, so it often waits longer than it needs to. The periodic tick fires for the life of the library even when no timer is armed, so an idle process keeps waking up. Stopping the timer thread has to wait for the next period. Events also own system objects, which makes a late signal to a closed event risky. These should all be fixed without changing how the stack behaves.

Today the platform interface gives the receiver `serialReadByte`, which polls and then reads exactly one byte. A 256-byte chunk therefore costs up to 256 poll-and-read round trips. `serialQueues` reports both queue counts at once and fails if either query fails, even when the caller needs only one of them. The periodic timer is armed with its period inside `periodicStart` and ticks from then until it is stopped. The only time source is `tickMs`, a 32-bit millisecond tick that can be shifted. An `Event` embeds raw storage for a mutex and a condition variable, so it owns system state for as long as it is valid.

The costs show up in the port loop. The turnaround check compares `tickMs()` against the last receive tick with `< 2` and then sleeps a full `sleepMs(2)`. Whatever part of the gap has already passed, it sleeps the whole 2 ms again. With millisecond granularity it also cannot tell 0.1 ms from 1.9 ms. The timer thread wakes every period even when no timer slot is armed.

For reads, I am replacing the single-byte read with `serialRead`. It waits up to the timeout and then takes whatever is waiting, up to a capacity, in one read. On the POSIX side this only means reading into the buffer and returning any positive count. The receiver keeps its byte-by-byte chunk logic through a small read-ahead buffer. I am doing the buffering one level up, not hiding it inside the platform call, because the stack must be able to discard stale read-ahead when a new request goes out. That discard belongs in the transmit phase. The queue query is split into separate input and output calls so each caller asks only for what it uses.

For time, I am adding `monotonicUs` and `sleepUs`. These are deliberately not shifted by `setTickOffset`, because they are only for short pauses. The turnaround pause becomes "sleep what is left of 2000 µs, no longer." `sleepUs` has to resume after EINTR with the remaining time. The periodic timer now starts disarmed and gets explicit `periodicArm` and `periodicDisarm` calls, so the tick runs only while some timer slot is armed. `periodicWakeNow` gives a one-shot wake of 1 ns, letting shutdown reach the waiting thread at once. A zero value would disarm the timer instead, which is why it cannot be used here.

The event change is the riskier one. Dropping the mutex and condition storage in favour of counters (`signalled`, `waiters`, `valid`) means a signal that races with a close is simply refused and touches nothing freed. The implementation behind it probably waits on the counter directly, and it needs a careful look. Alongside this, signals raised under the stack lock are deferred until the lock is given up, with a bound of 16 pending. `threadIsCurrent` is probably there so that shutdown code running on the timer thread does not try to join itself. Every caller of the old names and of the old `periodicStart` signature has to be updated, on every platform.

Tests should pin down the following. `serialRead` returns several bytes in one call, never more than the capacity, returns 0 at the timeout, and still waits out the timeout on a hung-up line. A wait on a fresh timer sleeps until it is armed. After disarm, a wait blocks again. A wake-now wakes exactly once. The turnaround pause never exceeds 2000 µs and is skipped when nothing was received. Signalling a closed event is refused without harm. An idle library, with no armed slot, gets no ticks.